The tests do not cover a named output that already exists, is writable itself, but sits in a folder the user cannot write. No temporary file can be made beside it, so the file cannot be replaced whole. The program should refuse with a file output error, exit with failure and keep the existing file untouched. The batch checks also try to mount a small tmpfs for every row, even rows that never use it. They also never confirm that the job's list file survives a run unchanged. Both gaps let regressions slip through.

CheckBatchRow builds a CSmallDisk on folder.path() + "/disk" for every row. It only fails when a row needs the disk and the mount did not happen. So each row that never touches the small disk still tries to mount one, and probably leaves a disk folder behind to be mounted and cleaned up. I want the disk made only when row.needsDisk is set, so I hold it in a std::optional and emplace it there. I check the mount with ASSERT_TRUE, which stops the row at once, instead of ADD_FAILURE plus a manual return. The later fill then tests the optional itself, so "needs a disk" and "has a disk" cannot drift apart. The Leftovers loop still walks "/disk". That should be harmless when the folder does not exist, but it needs a look. I also want to check that a batch run never rewrites its list. When row.list is not empty, the bytes of row.listName after the run must equal row.list.

In the JobSafety table I am adding the case AppendNamed now handles explicitly. When the output exists and is a regular file but no temporary can be created, it diagnoses "no temporary file can be made beside it" and throws with kOutputErrorText. The row writes w/a.pdf and w/b.pdf to -oro/a.pdf. The target ro/a.pdf has mode 0666, so the file is writable but its folder is not. The expected text is "File output error: 'ro/a.pdf', err no: 13\r\n" and the exit code is -2. The row pins three things. Fallback from a "-temp" folder to beside the output must not rescue the case, since no -temp is given. The error number is the folder's EACCES. The existing file stays as it was.

I need <optional> for the batch change. The rows that do need a disk still require root. That is now a hard assertion failure rather than a soft one.